When invoice voiding fails on a database problem, the operator sees either raw database text (for example, a constraint message in English) or a bare "数据库异常错误！" that gives no reason. The message should stay in the operator's own words and, where one is known, name the cause on its own line, such as a full disk or a locked file.

Tfm_InvDisable::DOIT_CLICK has two failure paths. When preparing the confirm form throws any std::exception, it deletes confirm and shows QString::fromUtf8(e.what()). That is fine for our own messages, but a db::Error shows the database's text. When voidIssuedInvoice throws db::Error, it shows the fixed "数据库异常错误！" and throws away the cause. db::withCause already exists, but the handlers that catch std::exception show e.what() without checking whether e is a db::Error. So I'm adding db::failureText(e, databaseMessage). It checks with dynamic_cast whether e is a db::Error. If so, it returns withCause(databaseMessage, e). Otherwise it returns e.what() unchanged. I'll use it in the first catch, and withCause in the second catch, which only ever sees db::Error.

The other handlers that catch std::exception need the same treatment. That includes the guarded wrapper, the reprint, charge-off and make-out forms, the online send error, and the check failure text. A constraint error has no nameable cause, so it should show just the operator message. A test should cover SQLITE_FULL, SQLITE_LOCKED, SQLITE_READONLY with EROFS, and a constraint. It should also confirm that a plain runtime_error keeps its own text.